Every PnP and power entry point on SimHost takes its own snapshot of the current simulated device. These are prepare_hardware, release_hardware, d0_entry, d0_exit, surprise_removal, query_remove and query_stop. Each one locks mutex_, copies device_ into a local ComPtr and unlocks, and this same five-line block is repeated seven times. It is noisy and easy to get wrong when a new callback is added or the locking changes. I want one place in SimHost that returns a locked copy of the current device. Every entry point should use it, and behaviour must stay exactly the same.

Right now each forwarding method in SimHost starts the same way. It declares a ComPtr<SimDevice>, opens a scope, takes a std::lock_guard on mutex_, copies device_, and leaves the scope so the lock drops. Only then does it resolve the callback interface through device_callback<IPnpCallbackHardware> or device_callback<IPnpCallback> and invoke it. The lock is held only for the copy, not across the driver callback. That is important, because a callback that reenters the host would otherwise deadlock on mutex_.

The snapshot is identical in all seven methods. I'll add a private member function, current_device(), that takes the lock_guard and returns device_ by value as a ComPtr<SimDevice>. Returning by value keeps the lock scope exactly as it is today. The guard is released when the function returns, and the caller holds its own reference, so the device can't go away mid-callback even if device_ is reset concurrently. Returning a reference or a raw pointer would lose that, so I won't do either. Each call site becomes a single const initialisation, which also documents that the snapshot isn't reassigned.

I thought about going further and folding the callback lookup into the helper, or writing a generic "invoke callback on current device" template. The methods differ in interface type, in argument list, and in return handling. surprise_removal returns void, and the others return E_UNEXPECTED when no callback is found. A combined helper would hide those differences for little gain. The existing device_callback template already covers the interface lookup, so a plain accessor is the right size.

On edge cases, device_ may be null before add_device has produced a device or after teardown. The behaviour doesn't change: current_device() returns an empty ComPtr, device_callback presumably returns null for it, and the method returns E_UNEXPECTED or does nothing. current_device() must be declared in the header next to mutex_ and device_. It probably belongs in the private section unless tests want it. It must not be called while mutex_ is already held, because std::mutex isn't recursive. It's worth checking whether add_device or other code in this file copies device_ the same way and could use the accessor too.

This is a pure refactor, so existing PnP tests should keep passing. A test should check that each entry point returns E_UNEXPECTED when no device exists. It should also check that each entry point reaches the matching callback with the same device pointer once one is added. Ideally it should include a callback that calls back into another SimHost entry point, to show the mutex is not held during the call.